The Qt backend window tests are being narrowed to the frame and pane: keys and accelerators, focus, timers, painting, and a window closed from inside its own key handler. The modal dialog tests are going away, but the shared test resources still declare a dialog template with its controls and plug it into the resource module. That data no longer backs any test and makes the suite look as if it still covers dialogs. The test resources should describe only what the remaining tests use, and everything should still build and pass.

The test resource header now defines ID_DIALOG as 100 and a CONTROLS array with three entries. Two are static labels that probe mnemonic handling, "A & B" with SS_NOPREFIX and "&Name && more". The third is an OK default push button. DIALOGS wraps these in a 130 by 60 modal template titled "Dialog", with a 9-point "No Such Face" font, and MODULE passes DIALOGS as its dialog list. The only users were the modal-loop and dialog-parenting tests, and those are leaving the test class along with the dialog, label, button and timer includes. After that, this block is dead.

I could leave it in as harmless data. But a template that nothing loads suggests coverage that does not exist and keeps an unused ID around. So I am removing ID_DIALOG, CONTROLS and DIALOGS, and building MODULE with an empty brace for the dialog slot, as it already does for the following slot. The menus, accelerator tables, strings, ID_FRAME and ID_HELLO stay. The accelerator, Alt and F10 menu-bar tests still depend on the frame's menu and accelerators.

I still need to check that no other test source includes this header and refers to ID_DIALOG, CONTROLS or DIALOGS. The compiler will catch a stray reference. A dialog lookup for id 100 would now find nothing, which is fine because no remaining test asks for one. The check that matters is that the trimmed suite builds and the remaining tests still pass unchanged, above all the ones that rely on MODULE's menus and accelerator table.